When a program that uses the link is being stopped (for example tarvikctl on a signal), the link still sends frames and still waits out the full receive wait for answers. Stopping should be prompt: nothing more goes out, waits end, and upgrades halt cleanly.

Today, InterruptLinkWaits only ends the waits that may last seconds, which are the late-answer hold and the quiet wait before a send. It is signal-safe, a signal also wakes a sleeping wait at once, and the request lasts until ClearLinkInterrupt. The receive wait and the speed test ignore it, and sends still go out. So a program being stopped can sit through a full receive wait or keep writing to the board. I am widening what the interrupt means rather than adding a second flag. The stop request should cover the whole link: the receive wait and the speed test end at their next wake-up, SendFrame refuses, and a firmware upgrade stops after the line it is sending instead of mid-line.

The header comment has to say all of this, since callers rely on its contract. The transaction code needs the matching checks, probably reporting LinkError::Interrupted. A test should pin several things. After InterruptLinkWaits, ReceiveFrame against a silent board returns Interrupted well under FullReceiveWaitSeconds. The line stays guarded for the late answer (LineUnsettled is 1). The monitor logs "Interrupted while waiting for the answer". A following SendFrame fails with Interrupted, leaves g_iBusy at 0 and sends nothing to the board.